Opening the PostgreSQL manager from the panel hands the desktop opener an address that carries the panel's run token, and any local account can read that opener's arguments. It should open with a short-lived, single-use address instead, so the lasting token never appears there.

Today openPostgresManager builds the address by hand from a.panelAddr, "/pg/?t=" and a.token, then passes it to shellOpen. The token stays valid for the whole run, so the one place it should not go is another program's command line. The shared helper ticketedAddress mints a fresh ticket for a given page, and the window opener and the new "ticket" API key use it too. I call it with "/pg/" rather than keep a hand-built string here, so every hand-off works the same way. Minting a ticket changes state in App, so the function now takes App& instead of const App&. Its callers probably need a look to make sure they have a non-const App to pass.

The installed and running checks stay as they are and run first, so no ticket is minted when the manager can't open. A ticket is single-use and has a limited lifetime. The /pg/ page therefore has to accept a ticket and get the run token placed into it, the way the main page does. I still need to confirm that ticketCheck and withPlacedToken cover /pg/ and not only "/".

A test should pin down four things. The opened address holds no run token. The ticket is accepted once on /pg/. A second use of the same ticket is refused like a wrong token. An expired ticket is refused the same way.